Two places rebuild a program's arguments after its own path from argv, each in its own way. One is the fallback restart in RunPendingReplacer, which has a private counting helper. The other is the watchdog hand-back. The two copies can drift apart. They should share one way of doing this, so that a restart after a failed replacer and a hand-back pass the same arguments.

Today RunPendingReplacer falls back, when exec of the replacer fails, to re-executing the running program. It builds the arguments with a local ArgumentCount that walks argv to its null end. It then slices from Argv + 1, or Argv + 0 when argv[0] is null, up to that count. TWatchedStart::Finish does the same thing with its own loop, which pushes strings into a vector. Both skip argv[0] only when it is non-null and stop at the terminating null, so the behaviour matches, but it is written twice.

I'll move the loop into the replacer module as ArgumentsAfterProgram, declared next to WaitForProgram, and call it from both places. Then ArgumentCount can go from the anonymous namespace. I'm taking the loop form and not the begin/end slice, because it needs no separate count pass. It also handles the empty-argv case, where argv[0] is null, in a single expression. A test should pin down argv with only the program name, argv with several arguments, and an argv whose first entry is already null: each should give exactly the arguments after the program path.